The member sync commands (getfiles, putfiles) only take their "changed only" and "overwrite" behaviour from command-line flags. Users who keep their defaults in Velmora.ini cannot set them there. The [PARAMS] keys SoloModificati, SoloModificatiDest and Sovrascrivi should turn the same behaviour on when set to 1. Any other value, such as "yes", should stop the command before it connects to the host, with a clear message like "Sovrascrivi=yes is not allowed; Sovrascrivi takes 0 or 1." so a typo never silently changes what gets transferred.

Today the sync commands read their transfer options only from arguments such as --overwrite. The "changed only" behaviour already exists and has tests: PutFilesChangedOnlySendsOnlyTheLocalChanges, and the getfiles case where only HOSTCHG and NEWMBR get retrieved. So the logic is there. What is missing is a way to switch it on from the settings file. I want the Velmora.ini [PARAMS] keys to feed the same option fields the flags set, and not to build a second code path. That way getfiles with SoloModificati=1 behaves exactly like the flag version. Putfiles with Sovrascrivi=1 and SoloModificatiDest=1 then sends only EDITED and skips SAME.

Validation is the important edge case. Only the values 0 and 1 are accepted. Anything else is rejected with a message such as "Sovrascrivi=yes is not allowed; Sovrascrivi takes 0 or 1.", and the command exits with 1. The check has to run while the settings are parsed, before any host connection is opened, so a bad file costs nothing on the host. The ini uses CRLF line endings, so the reader probably has to strip the trailing \r before comparing values. I still need to look at how the existing ini reader handles that, and how it works out which flag wins when both the file and the command line set one.

The test writes three ini variants in turn. For the changed-only getfiles it checks the RETR list. For putfiles it checks that the STOR count grows by exactly one and that the EDITED member has the new content. For the bad value it checks exit code 1, the message, and an unchanged host transcript length, which proves no connection was made.